Reading a trigger file today means holding the whole file in memory. The layout walk and the parse both take the full byte span. That is fine for small files, but a large or damaged trigger file can cost as much memory as the file is big before anything is refused. I want the file read trigger by trigger, with only one trigger held at a time, so a file of any size can be checked and listed in a fixed buffer. It must give exactly the same refusals, with the same wording, as the in-memory reader. A read failure partway through should be reported as a problem of its own.

Right now `layOutTriggerFile` takes a span of the whole file. It checks the 8-byte header through `headerRefusal`, then steps an offset across the bytes. It records each record's offset and its blocks, and it refuses leftovers that make no whole record. It refuses in `Refusal` values wrapped in a `std::variant`. Everything downstream, `parseTriggerFileBytes` and the listing, therefore needs all the bytes in memory first. The walk itself only ever looks at one record and the blocks after it, so nothing about the format forces that.

I'll add `walkTriggerFile`, which reads from a `ByteWindow`. It asks the window for `kHeaderSize` bytes, checks them, skips them, then loops. For each trigger it wants `kRecordSize` and then the record's blocks. It hands each trigger to a visitor as a `WalkedTrigger`: index, file offset, a pointer to the record followed by its blocks, and the block offsets measured from the record's start. That pointer is only good during the call, so the struct comment has to say so. The walk returns the trigger count. I could have made the file reader produce a span and kept the old function, but that still pulls in the whole file. A visitor keeps the memory fixed. `appendActionBlocks` lets the listing rebuild a trigger's `ActionBlocks` from a walked trigger without a full layout.

A streamed source can fail to read as well as be refused, so `Refusal` can't describe every failure. I'm moving the reader onto `base::Outcome` with `base::Problem::refused(...)`. The window's own problem passes through unchanged, and `TriggerFileRead` and `TriggerFileLayoutRead` become Outcome aliases. This reaches other headers too. The scenario sections reader switches to Outcome and gains an overload that reads section headers through a callback. Includes move to the `base/`, `trigfile/`, `cli/` and `maparchive/` prefixes, and callers such as the show command need to handle Problem instead of Refusal.

For edge cases: an empty file, a file shorter than the header, a bad preamble, zero bytes left (a clean end), and a partial record after the header or after the last whole trigger. Each message has to match the span path's text, including thousands separators and "byte" versus "bytes". A block cut short also needs its refusal, which is why I keep the block needs alongside the blocks. Tests should run both paths over the same inputs and compare the offsets, blocks and refusal text. They should also cover a window that fails mid-file and check the walk reports that problem, not a refusal. Finally, a file larger than the window buffer should walk correctly.